The FTP reply reader, the FTP client and fuzz tests, and the options-file fuzz target no longer match the project's formatting style. Several lines run past the agreed line length. The access specifiers in the FTP header sit flush with the class keyword instead of carrying the style's indent. Anyone who runs the formatter over these files gets unrelated churn in their own change, and reviews get noisier. These files should be brought into line with the configured style so that a later format run leaves them untouched. No behaviour may change.

The code in these files compiles and works. The trouble is layout. In the reply reader tests, some table entries in AssemblesRepliesWhateverTheChunks hold a name, an input, a code and the expected lines all on one long line. The list of non-reply first lines in RefusesWhatIsNoReply is wrapped at a different point from where the formatter would put it. The feedForever loop in TakesExactlyTheByteLimit keeps its body on the same line as a long for header. The other files have the same kind of overlong lines: IsReplyLine, the throw in EndLine, the Retrieve lambda, and the helpers in the options fuzzer. The header puts public: and private: flush with the class keyword, but the style indents them two spaces. I'll run the project's formatter over these files and accept what it produces. Fixing lines by hand would only drift again.

One entry needs care. The "control bytes become blanks" input is deliberately split into two adjacent literals, "500 a\tb\x01" and "c\x7f\r\r\n". If they were merged into one literal, the hex escape \x01 would swallow the following c, and the test would then feed different bytes. The formatter puts each piece on its own line once the element breaks, which is fine because adjacent literals still concatenate. I must not tidy them into a single string. Everything else is whitespace and line breaks. That covers the single-statement for and if bodies that move to their own line without braces, so their meaning is the same.

No new test is needed. The existing reply reader, client and parser tests should pass unchanged, and the fuzz targets should build and run as before. The useful check is that a second formatter run over these files produces no changes. Other files in the project may need the same pass, and I'll probably look for them while I'm at it.